The instructions page and the title still drive the screen machine themselves. Choosing Instructions on the title loads the page directly. The page asks for itself when it loads. On Ctrl or Escape it unloads itself and asks for the title. As a result, transitions happen in several places, and each screen's tests have to inspect the machine's current screen.

Screens should instead report which screen their keys ask for, and the machine should do the loading and unloading. Choosing Instructions with Escape pressed in the same frame must still not quit, and leaving with both Ctrl and Escape must still leave Escape unread.

Right now `InstructionsScreen::load` calls `requestScreen(ScreenId::Instructions)` whenever a machine exists. `update` returns nothing. On a Ctrl or Escape press it calls `unload()` and then requests the title. The title's `choose` calls `InstructionsScreen::load()` directly. So the instructions test sets up oddly: it requests the title, loads the page by hand, and checks that `currentScreen()` flipped to Instructions. The cause is that each screen reaches into the machine as a side effect, so a screen cannot be exercised without the machine seeing it.

I am making `InstructionsScreen::update` return a `ScreenId`. It returns `Title` when Ctrl or Escape was pressed and `None` otherwise. `load` stops touching the machine entirely. The title does the same: its `request` only records the asked-for screen, the last ask in a frame wins, and `update` hands that screen back. I could keep the direct calls and just guard them, but that still leaves transitions scattered and the tests still reading global state. A return value keeps the screens plain. The machine's switch then has to load the instructions on entry and unload them on exit. That needs a look, since the page no longer closes itself.

There are edge cases to hold onto. With both keys pressed, the `||` short-circuits on Ctrl, so Escape stays unread, and the test checks `wasPressed(vkEscape)` afterwards. On the title, choosing Instructions clears pressed keys. Otherwise an Escape from the same frame, which the page would also forget on load anyway, could still make the title ask for Quit. The store and play code move the same way (`updateStoreVisit`, `advanceDay` reporting that a store visit is due), so their tests change with this.

The instructions test should enter the page through the machine: request Instructions, then apply the change, which probably needs an `applyScreenChange` helper in the shared test helpers. It should assert the page is loaded. For each of Ctrl, Escape and both, `update(16)` should return Title and Escape's read state should match. After requesting and applying the title, the page should be closed and draw nothing. The scroll checks in between stay as they are.